In a Chinese run, the virtual printer's log is mixed. Its own notes come out in Chinese, but the lines from the command decoder stay in English, for example "text \"..." and the rate-mismatch message. The log should use one language throughout, so that in a Chinese locale every line the decoder writes also reads in Chinese.

Today the decoder's log texts reach the log untranslated. The tests run in the C locale, which maps to Chinese, yet they still look for English strings such as text "HHHH and "data at 19200 bit/s, printer set to 9600". The cause is probably that those strings come from a translation context that nothing installs for the printer. In main only the Translations object for the UI language is set up, keyed by languageFor(QLocale::system()).

I plan to load a separate printer translation catalogue from the resources and install it as a QTranslator, only when the system language is Chinese. That leaves other languages untouched. I prefer this to hard-coding Chinese strings in the decoder, because it keeps the decoder language-neutral and its texts in the normal tr() path. The catalogue still has to be written and added to the resource file, and I need to check that the decoder's strings are marked for translation.

The tests should pin down the result. The count of 文字“HHHH stays at 5, no English "print and feed" appears, and the mismatch line reads 线路上的数据为 19200 bit/s，打印机设为 9600.